The viewer is supposed to overlay a dimension's measured face on the part when its label is hovered, but nothing checks this in a real browser. The only headless-Chromium check loads the sample page and confirms it is ready, error-free and has meshes. A broken hover link would go unnoticed until someone opened a PMI file by hand. I want the browser test to also cover a real STEP file with PMI. It should hover one dimension that has targets and confirm that at least one face lights up without script errors.

Today `ChromiumDrawsEveryPartInItsColour` does all the browser work inline. It builds a `chromium --headless ... --dump-dom` command with SwiftShader, a virtual time budget and a profile directory under `myDir`. It reads the dumped DOM through `popen` and finds `data-status="`. It cuts the attribute value at the next quote, turns `&quot;` back into quotes and parses the result as JSON. It then asserts that `ready` is true, `errors` is empty and `meshes` is positive. All of this answers one question: what state did the page's script leave on the body for this URL? A second page now needs the same answer, so copying that block would be the wrong move.

I'll move it into a protected fixture method, `BrowserStatus(url)`, next to `Program` and the other helpers. It will return the parsed status. One detail has to change. The inline version uses `ASSERT_NE` when no status attribute is found, and gtest's fatal assertions only work in functions returning void. The helper will instead record `ADD_FAILURE()` with the DOM size and return an empty JSON object. Because of that, callers should not use `get<bool>()` or `get<int>()` on keys that may be missing. I'll read `ready`, `meshes` and the new hover count with `value(key, default)`, so an absent status shows up as plain failed expectations and not a JSON exception. The command, the quoting with `Quote`, the 20000 virtual-time budget and the entity decoding stay as they are. I'll keep the helper generic over the URL so the caller can add a fragment.

For the hover check, the page has to be told which label to hover with no pointer, since headless `--dump-dom` gives me no interaction. The simplest channel that fits `BrowserStatus` is the URL itself: a `#hover=<id>` fragment the viewer reads on load. The viewer then reports in its status how many faces it highlighted, as `highlighted`. That part lives in the viewer script and still needs checking there. The other choice is a separate driver such as a DevTools session. That would bring a new dependency into a test that is meant to stay a single process call.

To get a real element id, I'll view `step-pmi/bug32745_pmi1.stp` from the corpus into `pmi.html`. I'll read the embedded `orvex-tree` JSON with the existing `Embedded` helper and walk `elements`. I'll take the first one that has a non-empty `targets` array, since a dimension without targets would have nothing to highlight. `ASSERT_GT(dimension, 0)` stops the test clearly if the file yields no such element. That would mean the PMI tree came out wrong, not that hovering failed.

The new check goes at the end of the existing Chromium test rather than into a new one. That way it sits behind whatever guard that test already uses when Chromium is unavailable, and it shares the fixture directory. It reuses the same profile directory for the second browser run. That is probably fine, since the runs are sequential, but it is worth keeping in mind if the runs ever start interfering.

The test should pin down two things. Hovering a targeted dimension yields `highlighted` of at least one, and the hovered load reports no `errors`. The original sample assertions stay as they are apart from the switch to `value` with defaults. I'm using `>= 1` and not an exact count, because the number of faces a dimension measures depends on the file. The test only needs to show that the label-to-face link works end to end in a real renderer.